The benchmark's numbers for child programs and for in-process work no longer hold up. The peak memory reported for a spawned program seems to include this benchmark's own memory, which grows now that operations run with real windows and at larger tree scales. The ratios and memory figures therefore mislead. I want each child's time and peak memory to reflect that program alone, with its output still discarded. I also want a way to read this process's own peak memory per operation, so every heavy operation can report what it cost in memory as well as time.

Right now `runChild` starts the program directly with `posix_spawnp` and sends its stdout and stderr to /dev/null. It times the run with a steady clock taken around the spawn. It then calls `wait4` to get the exit status and `ru_maxrss` as the peak. For work inside the process, `medianMilliseconds` times a callable over several runs, with an untimed prepare step before each.

The trouble is probably how Linux accounts the child's maximum resident size across exec. `posix_spawn` typically shares or copies the parent's address space until exec. The high-water mark of the mm being replaced is then kept in the child's `maxrss`. So the figure `wait4` returns is at least the benchmark's own footprint at spawn time. That footprint is no longer small: the benchmark is becoming a QApplication that shows windows and works on trees scaled up by a factor. A child's reported peak would then mostly measure us.

Trimming the parent before each spawn isn't practical. Instead I put a tiny intermediary between us and the measured program. It lives beside this binary, found through `QCoreApplication::applicationDirPath`. It starts the real program, discards its output, times it and reads its rusage. Because the intermediary's own footprint is small, what it inherits is negligible. It writes three space-separated fields to a result file: milliseconds, peak KiB, and the program's exit status.

I pass that file's path as its first argument, under `QDir::tempPath` with our pid in the name. The runner's path is absolute, so plain `posix_spawn` replaces `spawnp`. The runner will still need a PATH lookup of its own for the real program, since callers may pass a bare name. The chdir action and the environment now apply to the runner, which has to hand both on.

The failure cases need to stay distinct. If the spawn fails, the wait fails, or the runner exits abnormally or non-zero, nothing was measured and I return the default `ChildRun` with `ok` false. The same goes for a result file that can't be opened or doesn't hold exactly three fields. A program that ran but failed is different: the runner should still exit 0 and report the status, so time and memory are filled in and `ok` is false. The file is removed after reading. When the runner dies early it may leave a stale file behind. Naming by pid means concurrent `runChild` calls from one process would collide, but the benchmark runs them one after another.

For the in-process side, I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. Reading VmHWM from /proc/self/status then gives the peak since that reset, in kB, which I divide down to MiB. Both return quietly, giving 0 off Linux or when the files can't be opened. `medianMilliseconds` goes away, because the main benchmark now measures stall, bar movement and memory in its own loop. I still need to check that nothing else calls it. The header comment should point at the runner, and the build must produce the runner next to the benchmark binary.

A test should pin down a few things. A child that allocates a known amount should report a peak near that amount, not near the benchmark's size. A child exiting non-zero should give `ok` false with a time set. A missing runner should yield an empty result. After `resetPeakMemory`, `peakMemoryMiB` should track a fresh allocation rather than earlier ones.